Today the tour solver can only be driven by the program itself. A solve runs to the end, prints its "Step" lines and "End" straight to the console, and reports nothing else while it works. Another caller, such as a library-style front end, cannot watch its progress, cannot stop it, and cannot bound how long it runs. We want such a caller to be able to follow the solve as it goes: which phase it is in, the latest step, the best tour cost so far, and the best proven lower bound. The caller should also be able to cut a solve short, either from another thread or at a wall-clock deadline, and still get back the best tour found together with a lower bound on the optimum. A solve that ends by throwing should not leave state behind that spoils the next one. The program's own behaviour must stay as it is today.

Right now solve_tour returns void. It fills the tour and prints "Step" lines and "End" to CONSOLE. In the branch-and-cut path, branch_and_cut_solve takes print_step as its step callback, and it has no way to end early. An outside caller therefore gets nothing until the solve finishes, and nothing at all if it wants to stop. I'll make solve_tour return bool: true normally, and false only when a stop request ended it. In that case the tour holds the best one met and solver_lower_bound() gives a bound on the optimum. branch_and_cut_solve gets the same contract, plus branch_and_cut_lower_bound and branch_and_cut_abandon. The abandon call feeds a public abandon_solve, so a throw mid-solve doesn't poison the next solve.

For progress I'm choosing a global SolverProgress struct plus a plain function-pointer hook rather than threading a context object through every engine. That matches the existing global-callback style of inspect_solver_tables. When the hook is set, print_step and a new print_end skip the console, so the program, which sets no hook, keeps its exact output.

Stopping is armed around one solve, via arm_solver_stop with an atomic interrupt flag and a deadline measured in clock_seconds, where 0 means no deadline. solver_stop_requested must be cheap, because the search loops and helper threads poll it. So it does relaxed loads and a clock read, and once it fires it stays true. The reason is recorded by compare-exchange, so whichever thread sees the request first decides between STOP_INTERRUPT and STOP_TIME_LIMIT. The interrupt flag wins if both hold. The "stays true until the tour is read back" rule needs care: disarming clears the accepted flag, so reading back the tour is never cut short. In the search, a node cut short proves nothing. It just unwinds. The lower bound is scaled back by 2^shift from the shifted costs.

Tests should pin down several cases. An unhooked solve prints exactly as before. A deadline already past yields false, reason STOP_TIME_LIMIT, a valid tour, and a lower bound at or below its cost. Setting the interrupt flag yields STOP_INTERRUPT. A solve after a thrown failure succeeds once abandon_solve has been called.